The document save/load code keeps its own private copies of number conversion. It has a hand-built float-to-text routine that mimics FloatToStr, and a hand-built text-to-float reader that falls back to StrToFloat. These duplicate the rules of the shared conversion code and can quietly drift from them. Other callers also miss out on the speed. I want the fast, allocation-free conversions to live with FloatToStr and StrToFloat, where anything writing or reading many numbers can use them. Save/load should then rely on those shared conversions. Saved files must stay byte-for-byte the same, and reading must accept the same texts as before.

Today TSaveLoad::AppendFloat builds the general 15-digit text of a double itself. It gets the shortest scientific digits from std::to_chars, or 17 digits after the point for values below DBL_MIN, because subnormals carry too few bits. It rounds half up to 15 digits, chooses fixed notation for exponents from -3 to 15 and mantissa-plus-E otherwise, and finally swaps '.' for the decimal separator from FormatSettings. TSaveLoad::ParseFloat copies "plain" forms (sign, digits, '.' or ',', an E with an optional sign) into a 48-byte stack buffer and reads them with std::from_chars. Anything else, or a non-finite result, goes to StrToFloat(text.toString()). Both routines exist only for speed, since point values are most of a document. Both restate rules that belong to FloatToStr and StrToFloat.

The cleaner home is the conversion unit itself. I am moving the formatter there as an internal helper that takes the separator as a parameter. FloatToStr's double path and a public append function can both use it, and the append function writes into an existing QString without a temporary. For reading, I am adding a TryStrToFloat overload that takes a QStringView, so the plain-form fast path is shared and no QString copy is needed. The other option, keeping the fast paths in save/load and only calling FloatToStr for checking, would leave two sets of rules to keep equal. That is the problem I want gone.

Save/load keeps one policy of its own. Chart parts refuse non-finite values, but if one slips through, the file should get a readable "0" rather than "NAN", which would make the section unreadable. So AppendFloat still checks std::isfinite first and writes '0' for non-finite values. It hands every finite value to the shared append, which writes "0" for zero (negative zero included) and otherwise the general text. The shared append writes NonFinite text for infinities, so the save/load guard must stay. ParseFloat becomes a call to the view-based TryStrToFloat, and it throws EConvertError with "'…' is not a valid floating point value" when that fails. This probably matches what StrToFloat throws today, but I still need to check that the exact message agrees. The <cfloat> include in this file is no longer needed.

Edge cases in the moved formatter need care. In the new helper I trim trailing zeros after the rounding block instead of inside it. Shortest digits normally have no trailing zeros, so this should not change any output, but a test should confirm it. The risky cases are carries that roll all nines over into "1" with a higher exponent (999999999999999.5, 9.999999999999995e-5, 0.9999999999999999), the notation boundaries at 1E-4 and 1E15, DBL_MAX, DBL_MIN, and subnormals such as 4.9e-324. For the reader, I need a look at how the view overload treats blanks, whether it still tolerates ',' regardless of settings, and what it does with underflow like "1e-400".

I need to check the header declarations next to FloatToStr and TryStrToFloat. I also need to confirm that any other save/load caller that relied on the old ParseFloat fallback still gets the same values and errors.

Tests should check that FloatToStr of a double equals FloatToStrF(v, ffGeneral, 15, 0) for the edge values above and for many random doubles, including random bit patterns, under both '.' and ',' separators. The append form must equal FloatToStr and must keep text already in the string, and appending negative infinity must give "-INF". On the read side, random doubles formatted and read back should give the same value whether read plainly, padded with blanks, or read through a sub-view. The value read back should format to the same text again. Explicit cases should cover "+2.5e+1", ".5", "1,5", "-0" and "1e-400".